After an image export, callers only get a count of page files written. That count cannot tell a complete export from one a full disk cut short, and it carries no system reason. Callers need to learn afterwards how many pages were due, how many were written, the first failure and the operating system's error number.

Today ExportIMG returns the page count, or an error code when nothing was written. ExportPages now keeps a per-process record of the last export, with pages, written, failure and systemError, that a new query hands back. This file still has two paths that bypass the record. One is the TIFF refusal in ExportIMG. The other is the catch of std::exception in QuirelExportPages. ExportPages clears the record when it starts, so a thrown exception would leave a record claiming success. The TIFF refusal would leave whatever the previous export wrote. Both paths therefore go through RecordRefusal: pages 0, the code as failure, and systemError 0 because no system call is behind them. Each still returns the same code. I keep the ExportIMG result and signature unchanged so existing callers keep working, and the report sits behind a separate exported call that copies it out when given a non-null pointer.

A test should fill the disk partway, using the file size limit now in shared test support. It should check that the report gives the page total, the written count, QUIREL_WRITE_ERROR and a non-zero errno. It should also check that a TIFF request through ExportIMG reports a refusal with zero pages.